When the current row is the first or last one, pressing a navigation key towards the edge (such as Up on the first row) does nothing. If that row has been scrolled out of view, the key should still bring it back on screen.

Today `KeyTargetRow` computes the raw target for the key, returns the current row when the target equals it, and otherwise clamps it to the rows. The key handler in `PreTranslateMessage` calls `SetCurSel` only when the returned row differs from `GetCurrentRow()`. Up on row 0 aims at -1, which clamps back to 0. The handler therefore cannot tell this apart from a key that does not move at all, and it skips `SetCurSel`, which would probably scroll the row back into view. An empty list also returns the current row, so the same check blocks it.

I keep the clamped return value, since existing callers and the table-driven test rely on it. I add an optional out-flag, defaulting to nullptr, that reports whether the key aimed away from the current row before clamping. The handler then calls `SetCurSel` whenever that flag is set. A key that is not a navigation key, or a page key whose offset works out to zero, leaves the flag false. With no rows, a moving key returns -1, and `SetCurSel(-1, …)` still needs a look to confirm it behaves. The header comment needs updating too. The test should pin down that Up on row 0 returns 0 with the flag true, and that a non-navigation key such as 'A' returns 0 with the flag false.